The command-line converter's series mode only handles 128 x 64 displays. With --series it always imports frames at full height. Each frame's EEPROM address also advances by 1024 bytes. The settings window, by contrast, already handles 128 x 32 displays: it stores each picture in 512 bytes in EEPROM mode. People driving a 32-row panel from scripts cannot get the same output as the window produces. The command line should accept a choice of 64 or 32 display rows for a series, with the same import size and EEPROM layout as the window.

Today readSeries parses --hold, --loop and --save-picture, and rejects each of them without --series. Nothing tells the series code about display height. On the runner side, runSeries loads frames with importTargetSize(false). frameTexts asks for seriesPictureBytes(false) and sends ByteMatrix::Pages pages. So a 32-row display can only get full-height frames spaced 1024 apart.

I'll add a --rows option taking "64" or "32", defaulting to 64. Any other value gets a clear error naming the bad value. The option joins the list of options that need --series. It sets a halfHeight flag in ConvertOptions. I'm taking a value rather than a bare switch because the help can then state both choices plainly. It also leaves room to reject typos.

The layout rule must match the window. 512-byte pictures apply only when the EEPROM is the target. When sending to the LCD, a picture goes whole at 1024. So seriesPictureBytes takes eepromMode alongside halfHeight. Both the window's makePlan and the CLI derive the page count from pictureBytes / ByteMatrix::Columns, so the addresses and the sent text stay consistent. The import size follows halfHeight regardless of mode.

Tests should pin --eeprom --rows 32. The second frame's prefix should read *12002000A, an address advanced by 512. Each frame line should carry 32 pieces rather than 64. The existing 64-row case must still start at *02000000A. The eepromAddresses test has to pass eepromMode true to the new signature.